The render-command tests compare output pixels with day-set colours that are copied by hand into the test as fixed RGBA bytes: land, and the primary road's fill. The same kind of copies appear in other rendering tests too. When the shipped design tables change a colour, these tests start failing even though rendering is still correct, and someone has to chase down every copy. The tests should take the expected colours from the shipped design tables at the view's level, so they follow the design instead of an old snapshot of it.

Today this test file declares two constants, kDayLand and kDayPrimaryFill, as vectors of unsigned char with literal values: 243, 240, 232, 255 for land and 251, 227, 142, 255 for the primary road fill. ACompleteViewIsWrittenAsPng uses them to check the four corner pixels of the 256 by 192 PNG and to look for the road within four rows of the middle column. The attribution test uses them to confirm that the pixels just outside the stamp's box are still land. These literals are duplicates of what the design tables hold. The frame tests and the city tests carry their own copies of the same day colours, so one change to the design breaks several suites for no real reason.

The other rendering tests are being moved onto a shared DesignColours helper. It offers area and lineFill, which take a design, a category and a level, and background, which takes only a design. I'll use the same helper here so that every suite reads its colours from one place. This test compares whole byte vectors cut from the decoded PNG, and DesignColours returns a test_colors::Rgba. So I'll add a small bytesOf that copies the colour's bytes, from begin to end, into a vector of unsigned char. That leaves the existing EXPECT_EQ comparisons untouched. The other suites compare through nearColour, but I'll keep exact equality here. Flat land in the corners and the solid middle of a road should come out at the table's exact value. The tolerance in the frame tests exists because of GL colour conversion, and this PNG path presumably writes the same bytes. If exact matching turns out to be flaky, that is a separate question.

I'll make dayLand and dayPrimaryFill functions rather than constants initialised at namespace scope. The design tables may need loading or parsing, and a static initialiser would run before the test fixture has set anything up. A function call at each use avoids that ordering risk. Both look up level kLevel, which is 15, the level the view is drawn at. That matters because colours can differ by level. The categories are "land" and "road_primary", the latter the same row name the city tests use for roads. "land" is an area row and "road_primary" is a line fill.

The file also has to include DesignColours.h. I'll include RenderOptions.h here as well, since the frame test no longer includes it and this file probably still relies on what it declares. Whether each include is really needed still needs a check against the build.

The tests' meaning stays the same. The corners must equal day land at level 15, some pixel near the middle must equal the primary fill, and land must surround the attribution box. What changes is that the expected values now come from the shipped tables, so a future recolour can only break these tests if the rendering really disagrees with the design.